The fit currently reports only a one-sigma uncertainty for each fitted quantity: the parameters (mid-transit time, e, ω and i in degrees, the two radii) and the limb-darkening coefficients in use. It gives no view of how these quantities move together, even though quantities such as the inclination and the radii are often strongly correlated. I want the full covariance of the reported quantities, and its correlation matrix, for both the nonlinear fit and the linear-model fit. Its diagonal must agree with the existing per-quantity uncertainties, so the two outputs never contradict each other.

Today fit_uncertainties and fit_uncertainties_linear build the normal matrix, invert it, scale it by chi2 and keep only square roots of diagonal terms after propagating to the reported units. The off-diagonal information is computed and then thrown away. The fit's own unknowns are φ0, e, ω in radians, cos² i, rsun, rplanet, then the free basis coefficients, then a zero-point. None of these are the quantities the report prints. So returning the raw inverse would not be enough. I need the covariance of the unknowns, a Jacobian J from unknowns to reported values, and the product J·C·Jᵀ, with quantity labels so a caller can tell which row is which.

The awkward row is the inclination. The existing uncertainty for i is not a plain derivative. It comes from the image of the 1σ interval of cos² i. If J used the analytic dθ/d(cos² i), the diagonal would drift from fit_uncertainties near i = 90°. So I use the secant slope: half the width of that image, divided by σ(cos² i). That way the diagonal reproduces the existing values exactly. The coefficient rows need the derivative of u_j = π·c_j/(D·h), where D = 1 − Σ Lf·c. Time needs period/2π, and angles need the degree factor. For the linear model, held coefficients are not fitted and get no row, and the zero-point (or the trends' mean level) is appended when there is a baseline. If the normal matrix is singular, I fill every entry with infinity and clear a bounded flag rather than return garbage. The correlation helper returns NaN wherever a variance is zero or not finite.

Shared helpers in the implementation file list the quantities in report order and build J. The tests should check three things. First, each reported entry against a finite-difference propagation through the normal matrix. Second, the square root of each diagonal entry against fit_uncertainties to about machine precision. Third, that the correlation diagonal is exactly 1.